Several test files each carry their own copy of a helper that runs a shell command and captures its combined output and exit code, along with a shell-quoting helper. Keeping these near-identical copies in sync is tedious and error-prone. Each test should use a single shared implementation instead.

This test file defines its own Output struct, a RunTool that runs popen on the command with stderr redirected to stdout, reads the pipe in 4096-byte chunks, and takes the exit code from pclose via WIFEXITED/WEXITSTATUS (or -1), plus a Quote that wraps a string in single quotes. The same block appears almost verbatim in at least two other test sources, including a shared test header in namespace mtest. Some copies also define HavePythonDbf and HaveTool. One of them lacks const on status, which shows how such copies drift apart.

I will delete the local definitions and include common/run_tool.h, which probably provides Output, RunTool and Quote. This file stays in an anonymous namespace, so the shared header must declare these names where unqualified calls still resolve, probably at global scope. Other tests that pulled these names in through using shelltest:: declarations lose those declarations, so I still need to check that nothing in that namespace clashes with the shared names. The shared version must keep the exact behaviour: stderr merged into stdout, and -1 when popen fails or the process does not exit normally. Existing tests that compare tool output will pin this down.